The benchmark that times our document conversion against LibreOffice (soffice) gives no hint of which soffice release it measured. A ratio against an unnamed peer is hard to read or compare across machines. It should print the soffice version it found before timing, as the other peer benchmarks are meant to.

Right now main() looks up soffice with QStandardPaths::findExecutable. When soffice is found, main() runs convertWithOffice once to set the profile up, and that call is not timed. The run then goes on to the timed rounds that fill ours and theirs. Nowhere does it say which soffice was used, so the peer's version is unknown when someone compares results. The other benchmarks are getting the same treatment through a shared helper, bench::printPeerVersion in BenchSupport.h, which is given the program and its version arguments. I will use that helper here with "--version" rather than write a QProcess call just for this file.

The call belongs inside the existing check that office is not empty. With no soffice there is nothing to report, and the run carries on as it does today. That means turning the single-statement if into a braced block holding both the version print and the profile set-up conversion. Putting the print before the set-up keeps it out of the timed loop, so it cannot affect the measurements. A check should confirm that the soffice version line appears exactly once, and that no version line appears when soffice is missing.